The fault-injection end-to-end tests judge some interrupted runs wrongly. In the first-start and year-creation scenarios, the next start decides whether the company or the new year is already complete only by whether its folder or record exists. A year that is still marked as being made is treated as finished, so the follow-up run takes the wrong path. The repair scenario runs "Naprawa bazy danych" against a healthy database, so it checks nothing. It also never reads the repair summary, so a repair that reports something left unfixed is not counted as a failure. The tests should catch these cases.

Today `startOrMakeTheCompany` treats the company as made whenever `companyRecords` for 2025 returns a non-empty first table. The `YearCreation` `nextStart` check in the year-creation scenario treats 2026 as made whenever the `2026` folder exists. Both checks are too weak. A crash can land after the folder or the record is written but before the year stops being marked as being made. On the next start the program then discards that half-made year, and the script that goes with it has to be the first-start window or the company form, not `-x` with the backup declined at exit. The basics library already has `isYearInCreation` taking the year folder path. I will add it as an extra condition in both places rather than guess from which files are present. That way the harness follows the program's own rule and does not copy it. I will add a short comment on each check saying a still-marked year goes at the next start.

For `Repair`, the operation clicks the repair button on a clean database, so the repair has no work to do. I will give it a `prepare` step that lowers the record count byte at offset 4 of `Tabele/KLIENT.dbf` by one. This imitates a crash after the last contractor record was written but before its count was updated. Changing only that one byte is valid only while the table holds fewer than 256 records, which the comment should state. The script then has to handle the window "Podsumowanie naprawiania bazy danych": show its list and close it before the main window returns.

With the summary list now in the transcript, `reportsFailure` in the helper file also has to treat a "WIERSZ " row containing ": Nie poprawiono | " as a failure, and its header comment should say so. The test should pin down three things: the repair runs against this real defect, the run passes when the summary reports the row as fixed, and it fails when the summary says the row was not repaired.